A page with many form fields lays out slowly under Wine. Each field's size is measured on a freshly taken screen DC, so a page with dozens of fields goes to the display dozens of times for each layout, and a build that lays out twice pays that cost twice. Field measurement should take the screen's DC once per layout build, not once per field, and the fields' sizes must stay the same.

Right now, whenever the layout asks `ViewLayout::SizeOf` about a form field, it calls `FieldSize`. That builds a local `TextMeasure`, which takes the screen DC, selects `DEFAULT_GUI_FONT`, measures, and hands the DC back. A `Build` can run `BuildWithin` and then `Build` again at a narrower width, so every field goes through this at least once and sometimes twice. I want the measurement object to outlive a single call. `FieldSize` will take the measure as a parameter, and the measure will take the DC lazily on the first `Extent` call. That way a page without fields never touches the display. `Build` will own one measure on its stack and store a pointer in `m_fieldMeasure`. A small guard clears that pointer on every way out, exceptions included, so it can never dangle. Any `SizeOf` call made outside a build falls back to a local measure.

The fallback extent of six by thirteen pixels per character still has to apply when no DC can be had. The test should hook `GetDC(nullptr)` and check that one layout of a page with many fields takes the screen DC only once.